When a collection's metadata is turned into a cloud (DynamoDB) item, every real number is written with exactly six decimals. For a staged collection the grid step of 0.011184810666... s comes out as 0.011185 s. Every tile index the viewer then computes from that value misses the index, so the portal shows an empty plane over the cloud backend. Reals in the item need to carry enough digits to give back the exact double. They should still be plain decimal text and keep at least six decimals, so the existing output stays as it is wherever it already round-trips.

Today n_real formats every finite double with fmt's "{:f}", which always means six decimals. That works for integers and for values like 2929.6875. It silently rounds everything else: 5722.0458984375 becomes "5722.045898", and a tiny grid step such as 1e-7 collapses to "0.000000". The grid step sets where tiles sit, so the rounded value moves every tile index far from where the viewer looks for it. The cloud portal test is disabled because of exactly this, and it can be re-enabled once the item is exact.

I keep fixed notation rather than switching to shortest round-trip output like "{}". That format may produce exponent notation, and it would change texts that the current format already gets right. Instead I start from "{:f}". I check with std::from_chars whether the text parses back to the same double. If it does not, I add one decimal at a time from 7 up to a cap and stop at the first text that gives the value back. I set the cap at 30 decimals, which covers doubles from about 1e-13 upward and stays within DynamoDB's 38 significant digits. A large value such as an epoch time with fractional seconds uses up more of that digit budget, and that case should be tested. Non-finite values still become 0, and in that case "{:f}" already round-trips. The loop needs <charconv>.

Tests have to change. The existing expectations move to "5722.0458984375" and "0.0000001". A new test should pin three things for the grid step, the grid frequency and a fractional time bound: std::stod gives back the same double, there is no 'e' or 'E' in the text, and there are at least six digits after the point.